When `camprofile cam` writes the pitch curve's SVG with `--pitch`, the picture is always in English and carries the contour's title, even when another language is asked for. It should use the requested language, as the other pictures do, and be titled as a pitch curve.

Today `shopFiles` takes only the analysis and the shop options. For `--pitch` it builds a `ProfileDrawing` from the fitted `PITCH_CURVE` and sets only the decimals before rendering. The drawing's `words` therefore keeps its default, the English picture words, and its title is the profile's. Nothing carries `request.language` into this function. The caller, `camOutputFiles`, already has that language, so I'll pass a `const PictureWords&` into `shopFiles` and point `drawing.words` at it.

For the title, rather than adding a separate flag or string to the drawing, I'll add a pointer-to-member on `ProfileDrawing` that defaults to `profileTitle`. The pitch drawing sets it to `&PictureWords::pitchTitle`, so the title follows whatever words are chosen. I still need to check that `pitchTitle` exists in every language's words and that the SVG writer reads the title through this new member. The words must outlive the drawing. That holds if `pictureWords` returns a reference to a static table, which I should confirm. A test should write `--pitch` in a non-English language and check the SVG's title.